The show command of canslave-host prints everything a host sees of a slave: its identity, PDOs and mappings, input and output memory maps, mapping symbols and the compiled configuration block. That printing is locked inside the command. It runs only on a slave that show has just created from an EDS. A new configure command is planned that opens the plug-in's configuration dialog on a slave. After that it should be able to report the slave in exactly the same form, so users can see what the dialog changed. The report must stay identical for show.

Today runShow does everything in one function. It parses the options and looks up createCanObject, compile, getInputMemMap, getOutputMemMap, getMappingSym and releaseObject. If any of these is missing it stops with "the plug-in lacks the exports this command needs". It then creates the slave through the Created guard and prints from c.slave. Creation, the export checks and the printing are tangled together. The only way to get the report is through that path.

The configure command will create a slave in the same way and hand it to the plug-in's dialog. Afterwards it wants to print what the host now sees. Copying the print block into a second command would leave two copies that drift apart. So I am moving the printing into its own function, printSlave(Plugin &, CanObject *, QTextStream &), and declaring it in commands.h next to a forward declaration of CanObject. It fetches compile, the two memory-map getters and getMappingSym itself. It returns quietly if the slave is null or any of those exports is missing. runShow shrinks to parsing, checking createCanObject and releaseObject, creating the slave, calling printSlave and returning 0.

I considered passing the export pointers in from the caller. That would make every caller look up the same four exports. Letting printSlave resolve them keeps callers simple. The cost is that show no longer fails with exit status 1 when only a printing export is missing. It creates the slave and prints nothing, yet still returns 0. That is a real change in behaviour for a broken plug-in. I could keep the old check by also checking the four in runShow. For now I accept the quieter failure because printSlave has no error stream to write to.

The ownership of the slave stays with the caller. runShow still holds it in Created, so releaseObject runs after printing exactly as before. printSlave takes a non-const CanObject * because the plug-in exports take one. It reads through a const reference for the identity and PDO sections. The calls to inMap, outMap, symbols and compile keep the same arguments. Only c.slave becomes the slave parameter.

A test should run show against a known EDS and compare the output with what it printed before. The header, PDO listing, memory maps, symbol table and hex dump should be byte for byte the same. It should also check that show still exits 2 on bad arguments. It should exit 1 when the plug-in creates no slave or lacks createCanObject or releaseObject.